The test helper that drives a child process can only check that it ends with exit code 0. New tests need to check that the tool refuses a folder, a pipe, a device or an oversized recording and exits with a specific nonzero code such as 2. Such a run should count as the expected outcome and not as a failure.

The helper's endsWithZero waits up to `milliseconds` (30000 by default) with waitForFinished. It appends whatever remains on standard output to output_. It then returns true only for a normal exit with exit code 0. Tests that expect a refusal, like the recordings that are folders, pipes or /dev/zero, need the same wait-and-collect step but a different expected code.

Rather than copy the waiting logic into a second method, I generalise it into endsWith(exitCode, milliseconds) and have endsWithZero call it with 0. Existing callers keep their behaviour. A timeout still returns false, and so does a crash or other abnormal exit, whatever code it reports. That matters for a blocking pipe read, where a hang must fail the test and not pass it. The wait also keeps its 30000 ms default. A test should pin down that a refusal ends with the code it expects, 2 for a bad recording, and does so within the timeout.